This window handles printing and saving as PDF entirely by itself: the dialog shown when there is no printer, the offer to save a PDF instead, and the failure warnings. Other printable windows should behave the same, so this choice-making should be shared rather than kept here.

Today `print()` wraps `printOnDefaultPrinter(this)` in `printWithoutButton`, which hides `m_print`, runs the job and shows the button again. It then switches on the `PrintOutcome`. On `NoPrinter` it calls `offerPdf`, which opens a `QMessageBox` with a "Salva come PDF..." button. On `Failed` it shows a warning. `savePdf` asks for a file named from `sourceText("Text1")` and warns if the save fails. None of that is specific to this form except the title, the no-printer sentence and the suggested name.

I move the dialog logic out to shared print-choice code. The window then supplies only its request (title, message, file name) and a page to draw. Keeping the `std::function` wrapper would not fit, because the shared code decides which output runs, including the PDF offered after a missing printer. The printer functions now take a page description of size plus painter instead of a widget. So the button is hidden inside the paint callback, only while recording, and it is restored after each paint even when the page is drawn twice.

`offerPdf` and the `<functional>` include go away, and the include switches from `page_printer.h` to `print_choices.h`. The form's source drops its message-box includes. Tests should check three things: the recorded page has no print button while the window still shows it, the no-printer text is unchanged, and the suggested PDF name still comes from Text1.